The random-damage generator used by the codec sweep tests only exists inside one test file. It truncates a file, flips bits, or overwrites a run with random bytes or with 0x00/0xFF, and it can leave a leading prefix untouched. Other test files that want to sweep damaged inputs for other formats cannot reuse it without copying it. I want this damage routine to be a shared test utility, declared alongside the other codec test helpers. The existing PNG, JPEG and EXIF sweeps must behave exactly as they do now, with the same random sequence and the same thresholds.

Right now the sweep file defines a local `Mutate(original, rng, protectedPrefix)`. It copies the input and picks one of four kinds of damage with `rng() % 4`. The first truncates to `rng() % n` bytes. The second flips 1 to 8 bits. The third overwrites up to 16 bytes with random values. The last writes a run of up to 4 bytes of all 0xFF or all 0x00. Every kind except truncation starts at or after `protectedPrefix`. Its callers pass the prefix they want to keep intact: 8 for the PNG signature, 2 for the JPEG SOI, 6 for the EXIF header. They drop it to 0 every fifth or seventh iteration, and the EXIF sweep also uses 0 for the bare TIFF.

The problem is only where the routine lives. It is a file-local helper, so any other sweep that wants the same kinds of damage would have to duplicate it. Duplicates drift apart. I will move it into the shared codec test utilities. The declaration goes in the header next to `LoadBytes`, with a comment that says what damage it does and that truncation ignores the protected prefix. The definition goes into the utility source after `TiffWriter::BuildExif`. I am renaming it `MutateBytes`. Once it is declared in a header included by many tests, a bare `Mutate` is too generic and could clash with other local helpers, so a more descriptive name is the better choice.

I will keep the body exactly as it is, including the order of `rng()` calls. The sweeps assert counts such as `EXPECT_GT(decoded, 150)`, and those depend on the exact damage produced from a fixed seed. Any reordering, even a "cleanup" that clamps the truncation or honours the prefix there, would change the sequence and could move those counts. This move is not the place for behaviour changes.

The header now needs `<random>` for `std::mt19937`. The utility source needs `std::min`, so I should check that `<algorithm>` is reachable there. The routine's preconditions carry over unchanged. It divides by `n` and by `n - protectedPrefix`, so callers must pass inputs longer than the prefix. All current bases are real files well beyond 8 bytes, and that still holds. Because the old helper was probably in an anonymous namespace, the new one has external linkage. I need to make sure no other test translation unit already defines something with the same signature.

In the sweep file, the change is removing the local definition and pointing the four call sites at the shared function with unchanged arguments. That is the PNG call, the JPEG call, and the two EXIF calls. For tests, the existing `DamagedPngFiles`, `DamagedJpegFiles` and `DamagedExifBlocks` sweeps already pin this down. They should pass with their current thresholds, since the damage stream is identical after the move.